A small JPEG whose header declares a large picture, such as 10000 × 10000 pixels, is still within the pixel budget. It is decoded anyway, and libjpeg fills most of the picture with invented grey, slowly. Such a file should be refused as damaged without being decoded.

ReadFrame refuses a frame undecoded in two cases. The first is when its declared size breaks a side or pixel budget. The second is when the format's completeness check failed, meaning facts.complete is false. A JPEG that is complete in structure but far too short for its declared size passes both checks. The reader then decodes it, and libjpeg makes up the missing data. The way to catch this is from the data itself: Huffman coding spends at least one bit on every 8 × 8 block, even for a uniform picture. So a JPEG cannot honestly hold more than a fixed number of pixels per byte of file. I'll store the file's size in RasterFacts, filled from bytes.size() in ReadRaster. A frame counts as damaged when its declared pixels divided by 1024 exceed that size. I add this next to the existing completeness check instead of inside LooksComplete, because the check needs the declared size that the reader reports. I apply it only to JPEG, since other formats compress uniform areas far better.

The test saves a small JPEG and finds its SOF0 marker, FF C0. It overwrites the height and width, which sit 5 and 7 bytes after the marker, with 10000 each. It then expects status 2 and an error message containing "damaged". It should not expect the too-large message, because that size is within the budget.